The security-check benchmark measures only four jobs: temporary paths, a megabyte search path, deep missing paths, and shallow paths. It does not measure two other costly inputs. The first is an autostart entry naming long chains of folders that really exist, placed outside any temporary folder, so each one must actually be walked. The second is a user unit whose name is "a", 240 dashes and an instance, whose drop-ins are searched for in every folder of the user's manager. Both should have benchmarks with heap figures, so the time and memory they cost stay visible and bounded.

Today the benchmark file builds a temporary root with a home folder and writes a few job files into it. One is a unit with a huge search path. Another is an autostart entry of 256 deep paths that don't exist, beside one of the same size in long folder names. Each job is judged through a shared `judge` helper, and the helper builds its options itself from `jobs().options()`. Those options name the system temporary folders and switch rules off. Nothing here exercises folders that are really on disk and many levels deep. Nothing exercises unit drop-in lookup with a pathological name either, because the options never say where unit folders are.

The first addition is 16 chains of 1,990 nested "a" folders, with an autostart entry whose Exec line lists each chain's deepest path plus "/upd". Creating these with `fs::create_directories` on the full path would make the library walk from the root for every level, which the comments say would take minutes. So I build each chain the way the scanner test's `plantChain` does: open the top with O_PATH | O_DIRECTORY, then repeatedly `mkdirat` "a" and `openat` it, closing the parent each time. I stop early if an open fails. That needs <fcntl.h> and <sys/stat.h>.

The chains live in the benchmark's folder under $TMPDIR. With the default options that folder probably counts as temporary, and the entry would likely be judged by that rule without any real walking. So this job needs options with an empty `temporaryFolders`, which `optionsWithoutTemporaryFolders` provides as a copy of `options()` with that list cleared. To pass it in, `judge` takes the options as a fourth parameter, defaulting to `jobs().options()`. The existing benchmarks keep calling it as before. Whether the planted entry ends up flagged depends on whether the reading stays within its looks: the new scanner test says past the bound it is judged as not telling. So I pass `std::nullopt` rather than pinning an outcome.

The second addition is a file in home/.config/systemd/user named "a" followed by 240 dashes and "@b.service", with a plain ExecStart. A dashed name like this has many prefixes, and drop-ins are looked for across every folder of the user manager. For that lookup to touch the benchmark's tree rather than the machine's, `options()` now sets `unitFolders` to `orvo::platform::UnitFolders::under(root / "system", root / "home/.config", root / "home/.local/share", root / "run")`. That probably also changes where the searched unit's folders are looked for. The existing jobs don't depend on real system units, but this needs a look. Its verdict is likewise left open with `std::nullopt`.

The header comment gains a description of both jobs, in the file's existing voice. The planted chains are reached a folder at a time, within the looks of a reading. The dashed unit's drop-ins are sought in every manager folder. The heap note moves to the end of the comment.

Registration adds `AutostartEntryOfPlantedChains` and `UnitOfManyDashesWithAnInstance` in milliseconds. Correctness is pinned by the scanner test, which checks that each folder of a 1,000-deep chain is looked at once and that the looks stop at `looksLimit`, and by the unit-file tests. The benchmark's job is to report that time and `heap_MB` stay modest. The destructor's removal of the root has to cope with 16 × 1,990 nesting, and `fs::remove_all` on paths that deep is worth checking.